Several end-to-end test files each carry their own copy of the same closing step: keep pressing a key until the program leaves its final wait and exits with status 0. The char-mode and highlight tests each define an identical helper, the info-screen tests have a slightly different one, and two more files duplicate a /proc check for whether the program has installed its SIGINT handler. These copies can drift apart and must be fixed in several places. All of these tests should use one shared way of ending a run and one shared signal check, with the same time budget they have now.

In this char-mode test file, `ends_on_key` sends "x" up to 20 times. After each key it calls `term_wait_exit` for 500 ms. If the program has exited, the helper succeeds on status 0 and fails on any other status. If it is still running after all 20 tries, it fails with "still running" and the screen. The loop exists because the program polls for keys between bytes, so a single closing key can be taken by that poll and never reach the closing wait. The highlight tests define the same function word for word, apart from saying "line" where this file says "byte". The info-screen tests have a third version, `press_until_exit`, which is bounded by a deadline instead of a try count.

The terminal harness already declares `term_press_until_exit(Term*, key, timeout_ms)`. Its header comment describes exactly this situation: a key sent as the last line shows can be taken by the poll between lines. It keeps sending the key until the child exits or the timeout passes. It returns the exit status from `term_wait_exit`, or -1 if the child is still running. That does the same job as all three local helpers, so I will delete them and call the shared one.

For the budget, the old loop allowed at most 20 waits of 500 ms each, so I pass 10000 ms and keep the total the same. Each call site becomes `EXPECT_TRUE(term_press_until_exit(t, "x", 10000) == 0)`. A nonzero exit status and -1 for still running both fail the check, as before. In the info-screen file the old helper used `WAIT_MS`, so there I pass `WAIT_MS` and compare with `EXPECT_EQ`. That way the failure message shows the returned status.

There is a trade-off. The old `AssertionResult` printed the exit status, or the screen when the program never exited. A bare `EXPECT_TRUE(... == 0)` reports neither. I accept this to keep a single implementation. If a test starts failing here, I can stream `term_screen(t)` onto the expectation without adding another helper. The tests that were not using the closing helper are left as they are. `KeysTypedAheadActOnTheNextBytes` and `EmptyFileEndsWithNoughtOfNoughtAndWaits` have their own endings.

The `catches_interrupt` copies have the same problem. Both read `SigCgt` from `/proc/<pid>/status` and test the SIGINT bit. I will add `term_catches_signal(Term*, int sig)` to the harness, taking the signal number as a parameter. It reads the pid through `term_pid`, so callers no longer capture the pid in their lambdas. The harness source needs `<fstream>` for this, and the interrupt-storm file no longer needs it. Its header comment should say why the check matters: a signal sent before the handler is installed kills the child by the default action. Once that helper exists, both callers switch over and their local copies go away.

No new test is needed. The existing end-to-end tests already exercise the shared helper at every run's end, and they should pass as before. The behaviour that matters is that a closing key lost to the between-byte poll is resent until the program exits with status 0 within the budget. Running the char-mode and highlight suites several times in a row is the best check that nothing became flakier. I would also confirm that the interrupt storm still waits for the handler before its first signal.